The pixelmap datafile code can read several pixelmaps back from a single file, but it can only write one pixelmap per file. Tools that build media, such as the demo generator's kit levels with their set of flare textures, need to bundle several named pixelmaps into one file that the loader returns in order. Writing should work in either datafile encoding, skip empty entries, and report how many pixelmaps were actually written.

Right now VxPixelmapSave opens a datafile, writes its file info and one pixelmap, and closes it. VxPixelmapLoadMany already takes an array and a capacity, so the format handles several pixelmaps in a row. Only the writing side is missing. I'll add a function next to VxPixelmapSave that takes an array and a count. It opens the file once, writes the pixelmap file type once, and then, for each entry, calls WritePixelmap and follows it with an end chunk. The reader gives back one pixelmap per end chunk, so each pixelmap has to end with one. I'm not looping over VxPixelmapSave because that would produce separate files, not one.

Null entries and pixelmaps with no datafile form get skipped, and the return value counts only those that were actually written. A null array returns 0 straight away. So does a file that won't open. The declaration goes in the header, with a comment stating these rules.

The test covers both write modes. It uses a four-slot array with a null gap at index 2 and puts three 2×1 INDEX_8 pixelmaps around it. Each has its own identifier and a distinct value in pixel (1,0). Saving should return 3. Loading into a five-slot buffer should also return 3, with the pixelmaps in their original order and their names and pixels intact. This checks that the gap doesn't leave an empty record and that reading stops at three even though there is room for five. Passing a null array should return 0, and the diagnostics recorder should stay empty.